In the "Buscar Sesión" dialog, pressing OK closes the dialog at once, even when the typed subject, teacher, group or room can't be found. The user loses what they typed and must reopen the dialog. A bad search should be refused while the dialog is still open, with the typed text kept so it can be corrected.

At present the OK button in TFormBuscarSesion just calls done(1). The caller validates the texts only after the dialog is gone. So an error box appears with nothing left to fix. I want the check to happen inside the OK handler and done(1) to be called only when it passes, the way the exchange dialog's teacher OK is now guarded by ProfesoresIntercambiables. The check can't be a new parser. It has to match whatever the caller later accepts, so it should reuse IdentificaEdicion. The catch is that IdentificaEdicion reads the global edit texts.

So the check in EdicionSesion copies EdicionAsig, EdicionProf, EdicionGrupo and EdicionAula aside, loads the dialog's four fields, runs the identification and restores all four. That way a refused search leaves the edit texts unchanged. All-blank fields are accepted outright, because the callers then look for nothing. The sessions field takes no part in the check. Tests should cover these cases: a bad name keeps the dialog open with its text intact; blanks and valid names close the dialog with result 1; the edit texts stay the same either way.